The scalar paths of the signal primitives read and write caller buffers by plain indexing. When a caller passes int16, int32 or double arrays that are not naturally aligned, those accesses are undefined behaviour and can fault or misbehave on strict-alignment targets or under sanitizers. Every element-wise fallback, including the int16 scaled-division row path, should handle unaligned buffers correctly, with unchanged results.

In DivInt16ScaledRowBC the per-element loop reads src[i] and src2[i] and assigns dst[i] directly in each of its three branches. If a caller hands in an odd byte address, each of those is a misaligned int16 access through a typed pointer. The fix is to go through the shared unaligned load/store helpers that the other kernels are adopting at the same time. Sprinkling memcpy into every call site would work too, but the common header keeps this uniform. Instead of a Store in each branch, I'll compute the saturated value into a local int32 q and store it once at the end of the loop body. That puts one write site in the loop, matches the DivInt32BC rewrite, and keeps the branch logic identical: a zero divisor still gives 32767/-32768, or 0 when n is 0, and still sets StatusZeroDivisor. When sf >= 16 or n == 0 the result is still 0.

A test should run this path on src, src2 and dst offset by one byte. It should check that the results match the aligned run bit for bit, that StatusZeroDivisor is still returned, and that the sanitizer reports nothing.